The FFT accuracy test checks every entry point and direction against a direct DFT, but only for the generic and AVX2 kernel sets. An AVX-512 set is now being added, and at runtime it is preferred over AVX2 when the processor supports it. Without coverage, errors in its long-stride passes would ship unnoticed on exactly the machines that use it. The test should check that set in the same way, on input that actually reaches its wide passes, and report it under its own name.

Right now KernelSets() starts with the generic set and adds the AVX2 set only when the processor has it. The suite is instantiated with parameters 0 and 1, and a lambda names them "Generic" or "Vector". RandomFloats returns a plain std::vector<float>, so the test data has only whatever alignment the default allocator gives. The new AVX-512 passes accept only 64-byte-aligned data. With the current buffers they could quietly fall back or never run, and the test would pass without checking them. So adding a third parameter is not enough. The inputs must be aligned to 64 bytes as well.

I'll write a small allocator that uses C++17 aligned operator new and delete with std::align_val_t{64}, and have RandomFloats return a vector that uses it. This keeps the vector interface the test already relies on. Hand-managed buffers from aligned_alloc, or alignas arrays, would force changes to every caller. The allocator needs value_type, a converting constructor for rebinding, and an equality operator that always returns true, since all instances are interchangeable. That means including <new>. Because the return type changes, I need to check every caller of RandomFloats. Anything that copies its result into a std::vector<float> or passes it to a function taking one will need adjusting.

KernelSets() will append the AVX-512 set when it is non-null. The parameters become 0, 1 and 2, with names coming from a small table ("Generic", "Vector", "Avx512") instead of the ternary. On machines without AVX-512, or without AVX2, the higher indices run past the end of the set list. I need to confirm the test body handles that, probably by skipping the same way it already does for a missing AVX2 set. The test should confirm that each available set, given aligned input, matches the direct DFT for every entry point and direction.